Joining PDF lines into paragraphs breaks compound words. A word like "open-domain" that happens to break at its hyphen comes out as "opendomain". A dash ending a line, as in "222–" + "228", picks up a stray space. The joined text should keep the compounds the document really writes with a hyphen, and put no space after a word-attached dash.

Today the join rule is fixed. A line-end hyphen is dropped and the word closed up unless the next line starts with a capital or a digit, or the hyphen follows a capitalised abbreviation. Any other line end, save one after an em dash, gets a space. That loses real compounds like "open-domain" and spaces out "222–228". One line pair cannot tell a printer's break from a compound, but the document as a whole can. So I'll have JoinLine leave an uncertain hyphen as a marker byte, kLineHyphen. Once the whole text is read, ResolveLineHyphens counts the document's own words and decides. The hyphen stays only where the document writes the word hyphenated and never joined. Otherwise it goes, since a printer's break is the likelier case.

Tidy must skip the marker byte so it never reaches the output. Counting needs WordKey to ignore case, punctuation and curly quotes or dashes around a word. An em dash, a U+2010 hyphen, or an en dash right after a word joins with no space. A dash set apart by a space keeps its space. Tests should pin both vote outcomes, the joined en dash between figures, and the spaced en dash. The header comment describing JoinPdfLines needs updating to match.